The features page tests reach into the dialog's private state through a special access struct, only to read whether the page holds an expression. That ties the tests to an internal flag and to a friend hook in the dialog. The tests should check only what the operator sees: the grid shown for a quoted list, the text edit shown for an expression. The page tests also wrap the shared opening helper in local one-line methods that add nothing. All page tests should open their page the same plain way.

Today the features test file declares FeaturesEditDlgTestAccess, a struct that reads CFeaturesEditDlg::m_bExpression. The fixture wraps it in IsExpression(). QuotedListFillsTheGridWithRelativePaths asserts it is false, and ExpressionIsEditedAsText asserts it is true. Each of those assertions sits right next to visibility checks that already say the same thing. In grid mode the grid is visible and IDC_FEATURE_EDIT is hidden. In expression mode it is the other way round, and the edit holds "run.features". So the private-flag check adds coupling and no coverage. If the flag is renamed or folded into some other state, the tests break even though the page behaves the same.

I drop the access struct and both IsExpression() assertions, and keep the visibility and text checks as the real evidence of the mode. The dialog probably befriends FeaturesEditDlgTestAccess. That declaration still needs a look and should go too, so the dialog no longer names a test type. I could instead make the flag public or add a getter, but that widens the dialog's interface for tests alone. The visible controls are what matters to the operator, so they are the right thing to pin down.

The second part is the helpers. OpenFeatures(mode) in this fixture and OpenExport(mode) in ExportPageTest only forward to Open(page, mode), with TRELM_EXEC_MODE_EDIT as the default. I replace every call with Open(page), or with Open(page, c.execMode) where a test passes a mode. Calling Open(page) with no mode relies on the base helper having a default. Before I remove the wrappers I should check that this default is the edit mode, so no test quietly starts in a different mode. In the features tests every call site used the wrapper's default. In the export tests only SchemeExtensionFollowsTheMode passes a mode explicitly.

The test changes should keep the behaviour they cover intact. A quoted list still fills the grid with relative paths plus one trailing empty row. Editing cells still keeps exactly one empty row at the end and marks the page modified. Apply still joins the rows as a quoted list. An expression still shows the text edit instead of the grid. A destroyed window is still forgotten, and a late OnEndEditCell does nothing. The other edits in the export test file go beyond this cleanup. They drop the empty decimal-separator check after initialisation and extend the scheme pop-up cases to the additional-data file. Those should be reviewed on their own terms.